The plug-in instance in the host runtime is meant to drive any plug-in library the way the reference host does. Today it carries facts that belong to one product, the tape delay. It holds the rates the tape delay runs at, the refusal text that names them, and a default session tempo of 120 BPM. It also has a tap call hard-wired to the tape delay's "BPMTapped" message. Those product facts should move out, so the runtime stays product-neutral and can serve other plug-ins. Each public operation should also document its thread, whether it allocates, and what it throws, because real-time callers depend on that.

The instance header does two jobs at once. It wires and runs a plug-in: it acquires the three objects in the start-up order, turns in starting values, and calls process per block. It also states tape-delay facts. kLowestRate and kHighestRate, SupportedRate and UnsupportedRateText word messages about the tape delay's rate range. kDefaultSessionTempo is the default for InstanceSettings::sessionTempo. tap(double) builds a Missive whose default record is "BPMTapped" with a "bpm" value. None of that concerns the runtime contract. It pins the runtime to one product, and it pulls message formatting, via messagevalues.h and FormatNumber, into the instance source.

I will strip the product facts out. The rate constants and the two rate helpers go from the header and the source, and the messagevalues.h include goes with them. The plug-in's own refusal already decides which rates it accepts, so those helpers only ever worded messages. I am replacing tap with sendMessage(name, key, value). It follows the host rule for named messages: the default record carries the name, and one more record carries the value. The product layer then says which messages it sends, and the tape delay's tap becomes sendMessage("BPMTapped", "bpm", bpm) wherever it is called.

I considered keeping tap as a thin wrapper over the generic call, but that would leave the product's message name in the runtime. For the tempo default, a product-side header would probably keep kDefaultSessionTempo. The benchmark includes host/product/tempo.h for it in place of host/cli/rendersettings.h, so settings.sessionTempo defaults to 0.0 here. The comment states that a host always has a tempo: the caller passes the user's or the product's default.

The zero default is the edge I have to watch. Any caller that builds InstanceSettings{} and relies on 120 BPM will now hand the plug-in 0. I need to find every construction of InstanceSettings and make sure it sets sessionTempo, whether in the CLI render path, benches or tests. The benchmark sets it explicitly. It also changes its starting values to use ParseParameterAssignment from the values header in place of the CLI's ParseAssignment, so the bench no longer leans on host/cli. A second edge is sendMessage with a long name or key: the Missive may allocate. So I will document "no allocation for a short name" and not promise more.

The other half is documentation. The instance is not shared. Every operation runs on the owner's thread, and parameter changes are dispatched on the audio thread before each block, the way the LV2 adapter calls change, start and process from its run. I will tag each declaration. The constructor and destructor are [set-up]; the constructor allocates and also throws std::invalid_argument for a block size of 0. start, change, sendMessage and process are audio-thread calls. process throws std::invalid_argument for a block over maxBlockFrames, std::logic_error before start, and PluginContractError for a broken coefficient contract. description, value and parameterCount are callable on the owner's thread. The LV2 adapter header gets matching tags in LV2's instantiation and audio classes, plus an explicit defaulted destructor and deleted copies.

For tests, the instance test drops its check that an unset tempo reaches the plug-in as kDefaultSessionTempo. It also drops the rate-range fact test and the dump-through-plugin test, which hold product facts and should live with the product code if anywhere. What remains pins down that starting values are turned in as a user sets them and that the meters read after a block. A product-level test should still hold the tape delay's supported rates to the plug-in, and check that its tap reaches the plug-in through the generic message path.